The table of event-trigger test cases is hard to read and maintain. Each case is written as a name, the flows that must fire, the flows that must stay quiet, a build lambda that is often a dozen lines long, and then two bare numbers: the held direction and the frame count. Those numbers come after the lambda's closing brace, so they are easy to miss and to mix up. I want the held direction and the frame count placed next to the name and the fire/quiet lists, so each case's run parameters are visible at a glance. No case's behaviour should change.

Each entry in TriggerRows() is brace-initialised into TriggerRow, whose fields are declared in this order: name, fire, quiet, build, dir, frames. Aggregate initialisation follows declaration order, so every row has to put its std::function build argument before the direction and frame count. For the short rows like "always" that is fine, since build is just ToHero. For most rows, though, build is a multi-line lambda, and dir and frames end up on two lonely lines after the closing brace. When scanning the table for how long a case runs, or whether it holds a direction, I have to look past the whole setup body. A reader can easily take the trailing `0,` and `60}` for part of the lambda's surroundings.

The cause is only the struct's field order, and the fix is to reorder it: move dir and frames up, after quiet and before build. Then every row reads name, fire list, quiet list, dir, frames, and the lambda comes last. A trailing lambda is the usual shape for this kind of table, and the closing `}},` of the lambda also closes the row.

I considered alternatives. Designated initialisers (`.dir = 0, .frames = 60`) would label the numbers, but they still have to follow declaration order and need C++20, and I'd rather not assume the standard the tests build with. A constructor or small builder would let me put the arguments in any order, but that adds code for a test table. Comments after each trailing number would help a little and leave the layout as awkward as before. Reordering the fields is the smallest change, and it reads better.

The risk is positional: dir is uint16_t and frames is int, and both initialisers are integer literals, so swapping them would compile without complaint. In every row I have to keep the pair in the same order, direction first and frames second, and copy the values exactly: 0 and 3 for "always", 0 and 10 for the flag-sharing row, 60 for the shot rows, 1 for the two pre-start rows, and so on. Every row currently holds direction 0, so a swap would show up as a frame count of 0 and a direction equal to the old frame count. That would quietly change what the tests exercise, not break the build. The build field is std::function, and a stray integer in that slot would not convert, so a missed row fails to compile. That gives some protection. The ToHero-only rows need the same reorder, with ToHero moved to the end.

Anything else that brace-initialises TriggerRow or reads it by position would also need updating. Code that reads the fields by name, like row.dir or row.frames, does not care about the order. I should probably grep for other construction sites in the test file, but the table looks like the only one. The comment "held all along" stays with dir.

There is no new behaviour to test. The check is that the parameterised trigger tests still run the same number of cases and still pass, with each row's fire and quiet expectations met under the same direction and frame budget. A careful read of the new table against the old values, row by row, should confirm that no frame count moved.